The block sessions each build the variant-metadata rows and sparse column outputs for a block in their own way. Plink1 and Plink2 repeat the same code, and the VCF blocks reserve a full streaming-size block whatever the session knows. Every session should reserve the same thing, its own reservation for the block, through one shared path. That way the reservation rule lives in a single place.

Plink1BlockSession and Plink2BlockSession each have a block_variants member. It calls open_block_variants with state().return_variants() and reservation(block_size). Their sparse blocks also copy the same SparseColumnsOutput::open call. The VCF blocks use open_vcf_block_rows, which ignores the session's reservation and reserves bounded_variant_reservation(block_size, std::nullopt). I want one session-generic template in the shared block header for the rows. A second template, parameterised on the block type, would open the sparse columns plus rows and brace-initialise the block. Both call session.reservation(block_size). A free template keeps the duck-typed session contract and avoids a base class.

So each session must expose state() and a const reservation(N). I'll add reservation(N) to the documented VCF session contract and check that every VCF session really defines it. I'll drop both block_variants members and open_vcf_block_rows. VcfSparseBlock carries an extra decision member, so it can't use the sparse template as-is. I'll give it the session reservation inline. VCF dense values still reserve a full streaming block.

Tests should pin two things. A VCF block's rows now reserve what the session reports. Plink blocks near the end of the file reserve no more than the variants remaining.